RecordGather and WriteBehind each run a helper thread, and each spells out the same steps by hand: start it, fall back to working on the caller's thread when no thread can be had, and on destruction set a stop flag under the mutex, wake the thread and join it. The copies can drift apart. The shared state is also guarded only by comments, so nothing checks it. The start/stop protocol should live in one place that both classes use, with the same fallback behaviour. The data the mutex protects should be marked so that it can be checked.

Today RecordGather's constructor wraps std::thread creation in a try/catch for std::system_error. If creation fails, worker_ is left non-joinable and next() calls fill() itself. The destructor returns early if the thread is not joinable. Otherwise it sets stop_ under m_, notifies freed_ and joins. work() waits on freed_ until stop_ is set or a slot is free, and returns on stop_. WriteBehind repeats the same pattern with thread_, queued_ and its own stop_. I am moving that into a WorkerThread built on the class's own mutex. It offers start() (swallowing the failure to get a thread), stop(cv), stopping() for use inside wait predicates under m_, and running() in place of joinable(). The fallback stays as it is: when running() is false, next() still copies the block on the caller's thread and raises the damage error if the file ends early. Both headers drop their stop_ and std::thread members and gain a documented thread-safety note. ready_ and gone_ become GUARDED_BY(m_). taken_ stays unannotated because the caller writes it under m_ only while the thread runs and reads it without the lock.

One edge case: stop() must set the flag under m_ before it notifies, or the thread can miss the wakeup. It also has to be a no-op when start() never got a thread. Tests should cover destroying a RecordGather before all blocks are taken (the thread blocked in freed_.wait), and the fallback path with thread creation failing. WriteBehind's drain() also needs a look, since it now depends on running().